In the stats editor grid, a user who is typing in a cell and then presses Ctrl+V does not reliably get the pasted block saved. The keys go to the open cell editor, and the half-typed text probably either takes the paste or is committed over the pasted values afterwards. Then Update and Save writes the wrong numbers. Pasting while an editor is open should behave like pasting onto the selected cell: the block lands from that cell and is what gets saved. A cell the user already finished typing, outside the pasted block, must keep its typed value.

The grid paste tests cover only one path. PasteAt clicks a cell and sends Ctrl+V to the grid itself, with no editor open. No test covers the path users actually take: they press F2 or start typing, leave the editor open, and paste. Ctrl+V then reaches the QLineEdit, not the grid. Whatever the grid does for a paste, the editor's uncommitted text is still waiting to be committed when focus moves or the save button is clicked. That is probably how the typed value ends up over the first pasted cell, or how the clipboard text ends up inside one cell.

I want tests that drive this exactly as a user would. One helper clicks the cell, presses F2, takes the editor, selects all and types, and commits nothing. A second helper sets the clipboard and sends Ctrl+V to the editor widget, not the grid. I check the result in the saved file rather than in the in-memory table. The bug shows up when the panel collects the grid's contents for saving, so only the file proves the pasted block survived the commit. To read a field I compute its line from the file layout: three header lines, three lines per field, the value on the third, 19 fields per row. That spares each test from parsing the file.

The first test types "777" into row 2, column 5 and pastes a two-by-two block with CRLF line ends over it. All four saved values must be the pasted ones, and the typed 777 must be gone. It also checks that no unexpected dialog appeared and that the details window was hidden once, the same result as the existing save-after-paste test. The second test covers the overlap. The user types 501, presses Tab, which commits the cell and opens the next one's editor, types 502 there and pastes a block with bare LF line ends. The committed 501 lies outside the block and must stay. The 502 under the block must lose to 61, and the rest of the block must land around it. Tab opens the next editor asynchronously, so I wait with QTRY_VERIFY for an editor that differs from the first, instead of assuming it is already there.

The panel now works through Engine and receives typed cells and pasted blocks as grid signals. So tests that wrote StoredStats directly to seed data need another look. The copy test should seed its block through Core().PasteStatsBlock after entering edit mode, rather than poking the state behind the panel's back. The stats editor test seeds through BeginStatsEdit, EditStatsCell and EndStatsEdit for the same reason. OpenCellEditor is now needed by both test files, so it moves out of the stats editor test into the shared helpers. The grid cell reader becomes GridCellText, and its call sites here need updating to that name.

For the fix itself, the paste from the editor has to end the edit without committing the editor's text into the target cell. Otherwise the later commit would overwrite the first pasted value. The block then goes through the same path as a paste onto the grid. Cells committed earlier by Tab are already in the table and are untouched.

What these tests pin down is this: the saved file holds exactly the pasted block, both CRLF and LF clipboards are handled, typing under the block is discarded, typing outside it is kept, and saving proceeds with no stray dialog.